When installing an archive with worker threads and an install journal, an exception that ends the archive early can leave a queued or running extraction task writing through a journal entry that has already been destroyed. The result is a crash or memory corruption instead of a clean failure. Each worker task should keep its journal entry valid for as long as it runs, however the archive ends.

In InstallEntry, when archive.workers exists, I submit a lambda that captures the raw pointer record.get() as the observer for zip.CarryOut. Then I move the unique_ptr into the InFlight record in archive.inFlight. Normally the run waits on each future before the InFlight goes away, so the raw pointer stays valid. If an exception ends the archive, though, the InFlight records can be torn down while the worker still holds the task. The task then calls CarryOut with a dangling observer.

The fix that follows from the code is to make the entry jointly owned. InFlight::record and the local in InstallEntry both become std::shared_ptr, and the lambda captures record by value and passes record.get() at call time. The entry then lives until both the InFlight and the task have released it. The lambda captures before the move into InFlight, so both hold a reference. Without a journal the pointer is null and the lambda passes null, as before.

I still need to check where record is created, probably by a make_unique-style call that should become make_shared or convert implicitly. I also need to check any code that takes ownership out of InFlight::record as a unique_ptr. Also, the captured &zip reference has the same lifetime shape, so it probably needs a look too. A test should throw mid-archive with pending worker tasks and a journal, and run under a sanitizer to confirm nothing touches a freed entry.